When a file is split off Windows, the join script is written in UTF-8 as it is. But the script is meant for cmd on Windows, and cmd reads batch files in the OEM code page of the user's locale. As a result, accented or Cyrillic part names come out wrong and cmd cannot find the parts. The script should use the code page Windows would give the user's locale. When that code page cannot spell a name, the split should still finish and warn the user.

Today the script-encoding header says that off Windows the script is written as it is. The OEM conversion happens only on Windows, and a character the code page lacks there throws Failure kBadFileName. So a split made on Linux for a friend on Windows produces UTF-8 names, and cmd misreads them. I need a way to map a POSIX locale name (language_REGION.charset@modifier) to the OEM code page Windows would pick. I will use LC_ALL, LC_CTYPE or LANG, whichever is set first, with 437 as the fallback for "C", "POSIX", an empty name and locales Windows gives no OEM page.

Throwing off Windows would be too harsh, because splitter-cli join can still read the script. So unspellable text is kept as UTF-8 and flagged, and the caller warns after "Done !". Reading back then has to accept either UTF-8 or the locale's code page. The mapping test should pin down the awkward cases: "C.UTF-8" and "en" give 437, en_GB gives 850, the modifier cases sr_RS@latin and uz_UZ@cyrillic, and the East Asian pages such as 932 and 950. It should also cover hi_IN falling back to 437.